Property sets on the builder's style stack can be shared between elements, yet the builder changes whatever set is on top through the reference it gets back when it pushes. An edit meant for one element, such as a table cell's defaults, an alignment or a body's margins, can therefore show up on another element that holds the same set. Only the element being edited should change. Every place that writes to the top set needs to say so openly. Places that only read should not be able to write at all.

Today `PushNewProp` and `TopProp` both hand back a mutable `TProperties&`. In the table code, `StartTable`, `ReadTableCaption` and `ReadTableRowTag` take that reference and only read from it. They pass it to `THtmlTable` and `TBlock` constructors and query `GetDisplay`. `ReadTableCell` is different: it passes `P` to `SetCellDefaults`, which probably writes the cell's default values into it. Writing through a reference to a set that may be shared is the cause of the leak.

The stack offers `OwnLast`, which makes the innermost set the element's own before it is changed. So I will have `PushNewProp` and `TopProp` return const references, and add an `OwnTopProp` for the places that really write. I prefer this to making every push copy its set, which would give up the sharing everywhere. Making the return type const also lets the compiler find every writer. In this file the three read-only sites just become const. In the cell reader I push, then take `P` from `OwnTopProp`. I take it after owning rather than keeping the reference from the push, because owning may change which object sits on top. `TCellObj` must then point at the owned set.

The same shift reaches other places. `CheckForAlign`, the heading's centring and the body tag need `OwnTopProp`. The font background in the pre reader needs a helper that owns only when the set changes that background. The stack's bordered-close callback, `EnterInlineBlock` and the remaining readers need to take const. A test should build two cells, or a cell next to another element, that start from the same set. It should check that the cell defaults and alignment land only on the element they were meant for, and that tables, rows and captions lay out as before.